The compressor's linked-detection test only checks the case where the left channel is loud and the right is quiet. A detector that only listens to the left channel, or favours one channel, would still pass it. Its final check, that the quiet channel ends up below a fifth of its level, is also loose. I want the test to check both directions and to check the exact gain reduction the ratio and threshold call for, so that real linking is pinned down.

Today LinkedDetection runs fifty 64-frame calls with left at 1.0 and right at 0.01. It checks that the two normalized outputs match within 1e-5 and that right[63] is under 0.01 times 0.2. That would still pass if detection read only the left channel, because the loud channel is always on the left. It also says little about the amount of gain reduction. I plan to loop over two amplitude pairs, loud-left/quiet-right and then the mirror. Before each pass I call ops.reset so the second pass does not inherit the envelope from the first. Running the mirrored case without a reset would mix the two settled states.

For the expected value: the loud channel is 0 dB, 20 dB over a threshold of -20 dB, and the ratio is 10. So the output should sit at -18 dB, and I check db(|right[63]| / right amplitude) against -18 within 0.01. I divide by each channel's own amplitude, so the same check works for both orientations. Fifty calls should be enough for the envelope to settle, since the old test already relied on that, but a tight tolerance will show it if it is not. The failure messages name the left amplitude, and the per-frame ones also name the frame, so a failure says which pass broke. The db helper already exists in the fixture file, so nothing else needs to change.